Several source files do not match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the style now allows, and some runs of trailing comments are padded out to a column well past the code they annotate. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In the JSON value header, the `Storage` alias for the `std::variant` of null, bool, the integer types, double, string, `Array`, `Object` and `Raw` breaks after `std::string`, and its continuation is indented to line up under the opening angle bracket. That is the layout a narrower limit forces. The implicit constructors of `Value` each carry a trailing `// NOLINT`, but those comments sit several columns beyond the longest constructor, the `std::string_view` one. The same patterns show up elsewhere: `Param` in the pool header, one-line function bodies and wrapped calls in the track4 server, and the case labels in the fuzz target.

I will run the formatter and keep its output rather than fix the spacing by hand. That way the files match the configuration exactly and stay in step with it later. Under the current settings the alias fits on one line after the `=` with a continuation indent. The `NOLINT` comments close up to two spaces after the longest constructor, so the block still lines up but no longer drifts. Nothing about the types, constructor order or conversions changes. The one thing I need to check is that every `NOLINT` stays on the same line as its constructor; otherwise the implicit-conversion suppression would stop applying. I should also look over any other headers the formatter touches for the same problem.

No test should need to change because behaviour is unchanged. The build and the existing tests, including the JSON fuzz target, should pass as before. Running the formatter again in check mode should report no differences, and that is the real guard against drifting back.